Two things go wrong when the composition search panel comes back into view, for example after the user leaves the page or switches to the other tab and returns. First, the hit the user moved to in the results list is no longer marked, so it is no longer clear which steel is current. Second, an editor that the criteria grid opened over the element cell while the panel was hidden does not match that cell once the panel is shown. Both should survive hiding and showing: the current hit stays selected and highlighted, and the editor covers its cell exactly, in both the simple and the advanced layout.

The panel hosts a criteria grid (compositionGrid) and a results list (materialList). The user can move through the hits with the arrow keys, and the list then has a current position, one selected row and a highlight. After the panel is hidden and shown again, that marking probably gets lost. Perhaps a show handler or a refresh resets the selection model without restoring the row, or the highlight flag drops while CurrentPos stays where it was. I need a look at the show path of the list to confirm which.

The editor problem probably has a timing cause. editCell can run while the panel is still hidden behind the other tab. At that point the columns have no real widths, so the editor gets the geometry of a cell that is nearly empty. When the panel appears, the columns take their widths, but nothing puts the editor over the cell again. It seems better to place the editor again when the panel is shown or when the columns resize than to hold off opening it until the panel is visible. Holding it off would change when focus and editing begin, and other code probably relies on that.

The tests do not touch the production fix, so they have to pin the behaviour down closely. For the list: select the EU filter, load two "outside" criteria (Mo 2 to 2,5 and Ni 10 to 13), show the panel, run Search and require more than two hits. Press Down twice on the grid and check that CurrentPos is 2. Being "marked" then means exactly one selected row, that this row equals CurrentPos, and that highlighted() is true. I check this before hiding, then hide and show twice, so a fix that only works the first time does not pass. After each show I wait briefly, because a deferred reset would only happen after the show.

For the editor: a plain QWidget of 1100 by 760 stands in for the tab widget. The panel is its hidden child, and the editor is opened on row 1 of ColElement before anything is shown. I find the editor as the child of the criteria grid that has a "tag" property and is visible to that grid. I check that it exists before the panel is shown, then show the container and the panel and wait. The editor's geometry must equal cellRect() translated by the grid's position. That cell must also be wider than 40, which rules out matching a collapsed cell. A data-driven test runs the check in both the simple and the advanced layout, since their column setups differ.

The tests call selectionModel() and treat the list's grid as a table view, so the test file needs QItemSelectionModel and QTableView included. The test also needs ColElement, highlighted() and cellRect() to be reachable from the test. I still have to check whether they are public now.